The HttpServer test that checks the bound on bodies being read at once is flaky on loaded machines. It expects a 503 after a fixed 100 ms pause, but the server may not have read the first request's head by then. The test should pass reliably.

Right now BoundsTheBodiesBeingReadAtOnce opens one connection and sends a POST head promising Content-Length 80, plus three body bytes. It then sleeps 100 ms and expects a second 30-byte POST to get 503. The 503 only holds once the server has parsed that first head and counted the 80 promised bytes. On a busy machine that can take longer than 100 ms. The second request then fits under the bound, so the test fails even though the server behaves correctly.

Instead of one longer sleep, I'll poll. I sleep 50 ms, send the 30-byte request, and stop as soon as it returns 503, trying at most 100 times before asserting 503. This keeps the fast path quick and gives slow machines several seconds. An early request that gets through is harmless, because it completes and frees its share before the next try. The following 20-byte request and the rest of the test stay as they are.